The balance drill-down builds its summary query (sales, net, prizes and profit per day or per month for one agency code, over a date range, limited to the user's lotteries) only inside the routine that fills the on-screen grid. Because of that, the exact SQL can only be checked by driving the whole form and reading its code field. I want that statement to be obtainable and testable without the form, given the data module, table label, agency code, period, alias and date range. An unknown table label must still yield no query.

Today `BalanceForm::fill` clears the grid, maps the table label through `historyTable`, and returns early if the label is not one of the two history tables. It then concatenates the SELECT of `period(fecha) as alias` with the four sums, the quoted `from` and `to` bounds, `cod_agencia` quoted from `codigo->text()`, `userLotteriesCondition(d)`, and the group by alias. Query text, the code from a widget, and running the query all live in one place, so a test can only reach the SQL through a live form.

I will pull the text building out into a static `statement` that takes the `TfrmData`, the label, the code and the rest as plain arguments and returns `std::optional<QString>`. It is nullopt when `historyTable` rejects the label, which keeps the current guard. Making it static, with the code passed in rather than read from `codigo`, is the point: callers need no form instance. I could have returned an empty string for a bad label, but an optional keeps "not one of the history tables" distinct from a real query. `fill` then calls it with `codigo->text()`, returns on nullopt with the same comment, and passes `*sql` to `selectLong`. The rest of `fill` does not change. The header needs `<optional>` and the declaration, with a comment describing the statement's shape.

The tests should build statements for a day grouping over February and a month grouping over a year against the agency history table, and compare the rows they return with equivalent hand-written queries. They should also check that a label such as "usuarios_banca" gives nullopt. The existing form-level checks that other labels run nothing stay in place.